The "Configurar plantillas" entries in both main-window menus do nothing today. Data editing owns the curriculum templates, so choosing either entry should open their configuration once that is available. Until then, both entries should stay disabled rather than appear live and do nothing.

The main form already uses injected commands for things it doesn't own. FijarEditoresIdioma stores the language and text callbacks, and FijarGenerador stores the generator and reorganiser and enables the matching actions by whether they are set. The template configuration belongs with data editing, not with the form. So I'm adding a setter in the same style, FijarConfigurarPlantillas, and a member m_configurarPlantillas to hold it. I prefer this over having the form call into the editing code directly, because the header should keep the form decoupled like the other commands.

Both actions, MConfigurarplantillas0 and MConfigurarPlantillas, connect once in Conectar to a lambda that runs the callback only if one is set. The setter enables both actions according to whether the callback is non-null, so passing nullptr disables them again. Whoever wires up data editing still has to call the setter. A test should check that both menus are disabled before the callback is set and that triggering either one runs it.